The Parallel, Orvo and Google deep researchers each carry their own copy of the same wrapper. It forwards every call to the application's client and quotes service texts with every key the researcher knows. The copies differ only in the client interface and the environment variables they name, so a fix to one can miss the others. Masking also depends on the layer: a client built outside the researcher masks fewer keys. Every researcher should mask the same set of known keys in the same way. The HTTP clients should also mask keys found in their provider's environment variables.

Today the Parallel researcher defines a local KnownKeysClient deriving from pp::TaskRunClient. It builds its base from net::with_known_keys(client->quoting(), client_params, {pp::API_KEY_ENV}), keeps the wrapped client in client_, and forwards create, events and result. The Orvo and Google researchers repeat this pattern with their own interfaces and variable names. The only real differences are the interface, the pointer type and the list of environment variables.

I plan to move the shared part into a class template in the deep_researcher headers. It takes the base interface and the pointer type, is built from the inner client, client_params and the variable list, and exposes inner(). Each researcher keeps a small final subclass that only forwards its own methods through inner(). I name the subclass KnownKeys so it does not clash with the template's name. A non-template base would not work, because the three interfaces share no common client type. The factory's null check already runs before the wrapper is built, which matters because the constructor reads client->quoting(). The Parallel researcher then builds KnownKeys in _research where it now builds KnownKeysClient.

The Orvo comment notes that a client built without the client parameters masks only the key in the environment itself. I want to close that gap lower down as well. net::quoting_of should apply with_known_keys, and api_client_options should take the provider's variable names and record any set values in known_keys. The Parallel, Google and OpenAI HTTP clients then need to pass their API_KEY_ENV names. Probably known_keys then feeds the clients' quoting, but I still need to check how it is consumed.

Tests should pin down three things. The key from client_params, the key from each environment variable and the client's own key are all masked in service texts. An unset variable adds nothing. Every forwarded call reaches the inner client with its arguments unchanged.